A plug-in running in the standalone app cannot send MIDI out. Whatever it emits gets lost, even when a MIDI output port is chosen. It should go to that port, honour the output channel setting, and never crash the MIDI input thread on failure.

The standalone class already stores the application's MIDI output object and the output channel setting, and exposes both through GetMidiOut and GetMidiOutChan. Nothing overrides SendMidiMsg, though, so a message sent by a plug-in from ProcessMidiMsg never reaches the port. I'll override SendMidiMsg. It returns false when the plug-in did not declare MIDI use, when there is no output object, or when the message is null. Otherwise it builds three bytes. For channel messages, meaning StatusMsg() is not kNone, a channel setting of 1 to 16 rewrites the low nibble of the status. For any other setting, and for system messages, the status byte is sent unchanged.

The channel value is written by the UI thread while this runs on the MIDI thread, so I'll read it with a relaxed atomic_ref load rather than a plain read. sendMessage can throw RtMidiError, and that must not escape the MIDI callback. I'll catch std::exception, print the message to stderr and return false. Tests should pin down a few things: a plug-in without MIDI sends nothing, a plug-in with no output object sends nothing, and the channel is rewritten only for channel messages and only when the setting is in range.